In type-3 exercises the program draws whether to ask for the number or the symbol. If the random source returns something outside [0, 1), such as infinity, a huge value, a negative or NaN, that draw converts an out-of-range value to an integer before clamping it. The draw should always land on one of the two kinds, just like the program's other draws.

In Serie::Visualizza, case 3 computes floor(2 * Rnd()), casts the result to int, and only then clamps it to 0..1. For +infinity or 3e38 the cast happens on a value that int cannot hold, so the clamp comes too late. Estrai in this file already does the job correctly. It returns base for a negative or NaN result, and it holds k below n as a double with std::min before the cast. Its problem is that it lives in the anonymous namespace. Rather than copy that guard into Serie, I move Estrai out of the namespace and declare it in the header, with its contract written down: n >= 1, results from base to base + n − 1, and NaN gives base. I also add a comment saying the min must come before the cast, so nobody reorders it.

Serie then calls Estrai(fonte_, 2, 1) and no longer needs <cmath>. The tests should feed one faulty value per row and check that only one value is read. NaN, −infinity and −0.5 should give the number (Sorteggio 1, keypad). +infinity, 1 and 3e38 should give the symbol (Sorteggio 2, symbol panel).